Packable objects already declare encodeXML, decodeXML and typeXML, but the pack class offers no way to actually produce or read an XML document, and no way to save an object to a file or load it back. The test records have to leave their XML hooks empty. I want a readable, versioned XML form alongside the binary one: packXML and unpackXML for whole documents, storeXML and restoreXML for named fields (nested objects included), and archive, recover, archiveXML and recoverXML for files. Configuration and debugging data can then be inspected and edited by hand and kept on disk.

Today the pack class only knows the binary form. Fields are written with tags, and nested objects carry their length so a reader can skip what it does not ask for. Every write goes through _store, which grows the buffer and copies the bytes. It takes care when the source bytes lie inside its own buffer, because growth moves that buffer. The XML virtuals exist, but nothing in the class calls them, so a subclass has no means of writing a named field or finding one again.

For writing, I want the XML text to go into the same pack buffer, so that packSize and the nested-object machinery keep working as they do for the binary form. The text also has to be usable as a C string, so each append leaves one zero byte after it that packsize does not count. Rather than duplicate the growth logic, I'll turn _store into a thin call to a private _append that reserves a spare count of extra bytes. The own-buffer check stays in one place. The rest of the writer is built from small helpers. _storeTabs indents by depth, _storeEscaped writes &, < and > as entities, _storeElement writes one named line, and _storeObjectBlock wraps encodeXML in the object tag carrying typeXML() and goes one level deeper for the fields. A document begins with the version element, which holds 1.

Reading cannot follow the binary approach of walking forward and skipping fields, because XML fields are looked up by name in whatever order the reader asks for them. So unpackXML first parses the whole text with expat into a tree of VnPackObj nodes. restoreXML then finds elements or variables by name on the current node, and a nested VnPack recurses into its subtree through _unpackXML. The result codes keep the failure modes apart. 1 means there is no version element, 3 means a wrong version, 4 covers text that is not well formed or is nested too deep, and 5 means there is no parser or no tree. Each restoreXML answers 0 and leaves its target untouched when the name is missing, so defaults set by the caller survive.

There are edge cases to watch. Empty or null text must append nothing. A list writes every element under the same name "item", and the reader must find them again as "item", "item1", "item2", and so on. The archive calls must answer 0 whenever opening, writing or closing the file fails. recoverXML reads the document inside a wrapping element, which is why it answers the file length plus 15. The test records and the new typed list need real encodeXML and decodeXML bodies in place of the empty ones.

Tests should pin down several things. A record with text containing &, < and > must round-trip through packXML and unpackXML. Nested objects must come out indented one tab deeper per level. Lists must read their repeated items back in order. Each unpackXML result code needs a test. Appending from a slice of the object's own buffer across a growth must keep the bytes intact. Finally, a file round-trip through archiveXML and recoverXML, and through archive and recover, should check the byte counts returned.